When I load a whole-disk image file (say card.img with several partitions) and switch to Create Disk Image mode, the image disappears from the location list. So I can't copy one partition out of a disk image, or the whole disk it holds, the way I can with a real disk.

A whole-disk image should show in image mode as the disk it holds. Each partition row should image exactly that range of the file, and the header row should image the whole file. The suggested file name must never be the image's own name.

The open and save file dialogs should also follow the app's language.

Right now `SelectionOf` gives up as soon as the selected row belongs to an image (`rows.IsImage(row)` returns false). `SelectChosenRow` and `AddImageFiles` also hide every image header row while `imageMode_` is set. The assumption behind both is that images are only scanned. That holds for an image of a single volume, which is already a copy. It does not hold for an image of a whole disk, which is listed with its own partitions just as a physical disk is. Those partitions are exactly the things someone might want to pull out.

I need a way to tell the two kinds apart. From how the rows are built, the first source of an image's group carries a `volume` when the image holds a disk, and none when it is a single-volume copy. The visibility checks in the main window will use that through a small helper, `HoldsDisk`. `SelectionOf` will apply the same test on `items[0]->volume` and still refuse single-volume images. For a disk image, the source path becomes `items[0]->imagePath` instead of `DiskDevice(row)`, and the empty-path check then covers both cases.

The partition branch can stay almost as it is: first sector, sector count, and bytes equal to sector count times sector size. The one catch is sector size. An image's entries count 512-byte sectors, so for an image item I force 512 rather than trusting `bytesPerSector`, which may be filled in from the file system. Otherwise the copy's offset or length could be wrong. The whole-disk branch keeps working off `items`, so I compute `SourcesOf(row)` once before the split instead of only in the else branch.

For the suggested name, `SuggestedImageFileName` is built around a device path and would be wrong for a file. It might even propose the image's own name, and saving over the source while reading from it is something I must never invite. So image rows get a separate suggestion built from the file stem. The whole image becomes "stem-copy". A partition becomes the stem plus the partition number, or the start sector when it is not a numbered volume, plus the label if there is one. Slashes are replaced and the result is trimmed. The caller picks between the two suggestions by asking whether the current row is an image.

While I'm touching the dialogs, the save dialog's empty title and hard-coded "Image Files (*.img)" filter become message texts. The open dialog and `ImageFileFilter` get the same treatment in the main window. `ImageFileFilter` also needs `removeDuplicates`, because "*.001" upper-cased is itself. `ApplyTexts` should make Qt's own dialog buttons follow the language too.

Tests should use a real image with primary and logical partitions. The list should show the primary and logical partitions but not the extended container, with the start and count taken from the partition table. In image mode, the image's header must stay visible. Imaging each partition row must produce exactly `sectorCount * 512` bytes equal to that slice of the file, and imaging the header must produce a byte-identical copy. The suggestions seen by the save hook are worth checking too, and a dialog test should check that the titles and filters are translated.